Splitting a large file freezes the window until every piece is written. There is no sign of how far it has got and no way to stop it partway. Closing the window mid-split is not handled at all.

I want the split to show its progress: which piece it is on, out of how many, and the bytes done against the total. It should be possible to cancel it. A cancelled split must leave nothing behind that it made, and it should say so in a notice.

It should also not be slower than it is now, which means it should not wait for each piece to reach the disk before starting the next. Success must still mean every piece is really on the disk.

Today `SplitRun` runs entirely on the caller's thread, which is the UI. For each piece it copies chunk by chunk, then calls `FlushFileBuffers` and closes the piece before it reads ahead into the next. Nothing reports progress and nothing can interrupt the loop. There is also a bookkeeping gap: the placeholder-made flag is a local in `Run`, and the result of `CreateDirectoryA` is thrown away. A stop therefore has no record of whether this run created the folder or the placeholder.

I'll give the engine a `JobObserver` and keep the old `SplitFile` signature as a thin wrapper that passes an observer which, probably, never cancels. That keeps existing callers and the header contract intact. The frmMain and bench code then call the observer overload from a worker thread. `CopyPiece` is the one copying loop, so that is where I poll `CancelRequested()`, before each write, and report `Progress` after each write. `progress_` is filled in the constructor: the file name, the total length, and a piece count of length divided by piece size rounded up, clamped to `int` max since the length is 64-bit. That needs the length passed into the constructor; `SplitFile` already has it. `progress_.disk` is set when each piece is opened.

For speed, I'll hand each finished piece to a `FlushQueue` instead of flushing it inline. The disk then writes piece b while I copy piece b+1. The queue can block if it is full, so `FlushAndClose` takes the cancel predicate and returns false when a cancel comes in while it waits. After handing a piece over, I check `Failed()` so that an earlier flush failure stops the split right away rather than at the end. At the end, `Finish` must drain everything before success is reported. It returns an optional: empty means cancelled, false means a flush failed. I could have kept the inline flush and only added cancel polling, but that keeps the strict serial wait per piece, which is what I want to avoid.

Teardown order matters. `Stop` and `Cancel` must call `Abandon()` on the queue before `TakeBackPieces`, because pieces still held open by the queue probably could not be deleted. The queue member is declared after the handles so that it is destroyed first and releases its pieces.

`Cancel` differs from `Stop` in three ways. It removes the placeholder only when `placeholderMade_` is set, so a pre-existing file such as a rebuilt join is never touched. It calls `RemoveDirectoryA` only when `folderMade_` is set, and that call succeeds only on an empty folder, so foreign contents survive. It shows an information box rather than the failure warning, and returns "False", matching the revised header comment. Message boxes raised on the worker thread are collected by `JobWorker` and shown afterwards on the UI thread. The window's close and quit handlers cancel a running job and close once it finishes. `JoinFile` gets the matching overload.

Tests should pin down several things. A cancel partway through leaves no pieces at all, including stale higher-numbered ones from an earlier split. It removes a placeholder and folder this run made, but keeps a placeholder that was already there and a folder that holds other files. A flush failure still returns "False" and takes the pieces back. A completed split reports `bytesDone` equal to `bytesTotal` and the expected piece count. A cancel arriving while the queue is blocked, or during `Finish`, ends as a cancel rather than a hang. The benchmark, which now runs the engine on a thread and reads progress every 50 ms, should be rerun to check that overlapping the flushes does not slow the split down against the reference loop.